For a raster face such as Fixedsys, the size reported for a window's font is the size the face actually draws in, not the size that was asked for. Tests comparing fonts then disagree with the request, and they can differ between systems. The reported size should be the size the window's font asks for.

Right now FontShownBy selects the window's font into a DC and reads GetTextMetricsW. It sets pixelSize to tmHeight minus tmInternalLeading. That is the realized glyph height, and a raster face like Fixedsys only exists in a few sizes. GDI picks the nearest one, so the metric reflects that size and not the request. I'd rather report what was asked for. I fetch the window's font with WM_GETFONT, read its LOGFONTW with GetObjectW, and use -lfHeight when lfHeight is negative, since a negative height means character height in pixels.

A zero or positive lfHeight means a default or a cell height, which isn't the same measure. In those cases I keep the metric-based value. If WM_GETFONT returns null, GetObjectW fails and `asked` stays zeroed, so the metric path still applies. Family and pitch still come from the realized face. A test should pin Fixedsys at a size it lacks and expect the requested size back.